Two rows of one conversion run can end up with the same output file. In a script (batch) run nothing is written between rows, so a name planned for an earlier row still looks free. In a direct run, a later row may overwrite a file an earlier row just made. Each row should get its own output. Names that differ only in letter case, or that reach the same folder through links or "..", should count as the same file, because players and memory cards use FAT.

Today RowPlanner::Plan builds the mapped output and returns it when PathExists says nothing is there. Otherwise it applies the output-exists policy. Overwriting is only turned into numbering when the output is an input of the run. MakeUniqueFileName also only asks PathExists. So in batch mode two rows with the same mapped name both get that name. In a direct run, the second row overwrites the first row's fresh output.

I'll keep a record of outputs given to rows in the planner, keyed by a normalised spelling. The key is the folder resolved with weakly_canonical, falling back to the raw parent when that yields nothing, plus the filename, all lowercased with ToLowerAscii. Only the folder is resolved because the file itself usually does not exist yet. I use a path key rather than FileIdentitySet for the same reason: planned outputs have no inode. MakeUniqueFileName gets an optional alsoTaken predicate, defaulting to empty, so the three-argument overload and other callers behave as now.

In batch mode a claimed name counts as existing. In both modes, a policy that would overwrite falls back to numbering when another row claimed the path. The claim lookup compares row numbers, so re-planning the same row does not collide with itself. Skipped rows claim nothing.

Tests should cover:
- two batch rows that map to one name get _001;
- case-only differences collide;
- overwrite never hits an earlier row's output;
- re-planning a row keeps its name.